The editor has three problems. When the embedded web page fails, a drag the user had in progress stays open towards the host, and the analysis keeps running for a page that no longer exists. The page's native window covers the corner resizer and takes its clicks. An editor that was opened only briefly, never shown and never resized, still overwrites the saved interface scale. All three should stop.

Today the editor listens to the web view only through its 33 ms timer. If the page dies mid-drag, nothing closes the gestures until the editor is destroyed, and processor.analysisActive stays on. I'll hook webView.onFailure to a handler that calls pageEvents.closeOpenGestures() at once, clears webViewShowing and turns the analysis off. The later destructor call must then end nothing twice. For the resizer, setResizable(true, true) adds a ResizableCornerComponent that the native window paints over. I'll find it among the children, listen for its moves and visibility changes, and pass its bounds (or an empty rectangle when it is hidden) to webView.setUncoveredArea. The class therefore also becomes a ComponentListener, and the listener has to be removed in the destructor.

The destructor currently calls saveUiScale() unconditionally. I'll record the opening width and whether the timer ever saw the browser showing, and save only in either of those cases. That keeps a host probing the editor from touching the settings file. The test should fail the page during two open drags and then check that both gestures are balanced at once, analysis is off, one undo step remains, and further ticks emit nothing.